The texture generator tool writes face and look filter textures into the Filter folder, but manga-style filter textures are not produced. The manga filters need their texture assets generated alongside the others so they exist in the asset tree at runtime.

Right now main() writes brush tips, then iterates look_textures::all() and face_textures::textures(), writing each image under "Filter/" via write(root, ...) and folding the result into ok, then writes face_textures::files() via kit::writeFileAtomic. Nothing produces the manga filter textures, so the filters that depend on them would find nothing on disk. The cleanest fix mirrors the existing look-texture pattern: include the manga textures header and loop over its name/image pairs, writing each under the same "Filter/" prefix and accumulating into ok so any write failure still makes the tool report failure.

I keep it as a separate loop rather than folding manga images into look_textures, since they belong to a different module with its own header. One edge case is name collisions: if a manga texture shares a name with a look or face texture, one would overwrite the other, so the names probably need checking. A test should confirm every manga texture ends up as a file under Filter/ and that a failed write leaves ok false.